The trace slot table cannot be compiled in a translation unit that also pulls in Qt headers, such as the main window's code that is coming in. Qt claims the word "slots" for itself, and the table's block member uses that name. The table should build no matter what is included before it, and its behaviour should stay exactly the same.

Each `Block` in `TraceSlotTable` holds its lazily allocated array in a member named `slots`. `BlockOf` returns the block only when that array exists. `Find` indexes into it, `Obtain` allocates it with `block.length` entries on first use, and `ForEach` in the header walks it. Qt, unless built with `QT_NO_KEYWORDS`, defines `slots` as a macro that expands to nothing. Once a Qt header comes first, the member declaration and every `block.slots` access turn into broken code. The main window header includes `QMainWindow`, so any file that combines it with this table probably trips over this.

I could turn on `QT_NO_KEYWORDS` for the whole project, but that means rewriting every signals/slots use elsewhere. I could `#undef slots` locally, but that is fragile and depends on include order. Renaming the member to `entries` is purely local and changes no behaviour, and a short comment stops anyone from renaming it back. Every access has to move with it: `BlockOf`, the const `Find`, `Obtain` and `ForEach`. `DiscardHeaderValues` and any other user still need a grep. A test should compile the table after a Qt include and confirm that lookup, obtain and iteration work as before.